The results grid, the results window and the CSV matrix text all take their row and column labels from the calculator's person list. Because of that, the labels a user sees and exports are tied to whatever naming the calculator happens to carry, and nothing else can decide what is displayed. Labels should be supplied by the caller next to the calculator, so the shown and exported names are chosen in one place. With labels equal to the person names, the headers, cell texts, column widths and CSV output must stay exactly as they are now.

Today the grid test hands only the calculator to the grid, through calls like grid.SetCalculator(&calculator) or grid.SetCalculator(calculator.get()). The header texts that showsLabelsInHeadersAndValuesInCells checks must therefore come from the calculator, probably read from its persons inside the grid or its model. The form, through TFormCalc::SetCalculator, and the CSV builder TResultMatrixText seem to do the same. So the calculator is the only source of display names.

That is the coupling I want to remove. The calculator's job is to compute pair values. Which text labels each row and column is a display choice, and it should be made by whoever opens the results. I plan to have the grid and the form take the labels together with the calculator. The matrix text will get its own setter, because it is already configured step by step through SetCalculator, SetDecimals and SetEncoding.

For the grid and the form, I prefer one call that takes both over a separate label setter. Setting the calculator also sets the size of the matrix. If labels were set separately, the grid could sit for a while with a new calculator and stale labels of the wrong length, and repaint or resize its label column in that state. The label-column test makes this concrete: it replaces a long-label calculator with one from TTestCalculator::Labels(3) and expects the header to narrow. Passing both in one call keeps them in step. I still need to check what the grid does if the label count ever differs from the person count, and probably guard or assert on it.

Every caller has to change: each test in this file, the form-based test windows, the timing and screenshot tools, and the CSV tests. To keep the expected values unchanged, I will add a small shared test header with a helper that builds the label list from a person list, the same way the production code will. Then each test passes labels built from calculator.GetPersons(), or from shortLabels.GetPersons() after the switch, and every existing expectation still holds. Where a tool builds a person list inline, such as the grouped persons for the screenshots, I will keep that list in a local so the calculator and the labels come from the same list.

The edge cases the current expectations already cover need to survive. A calculator with no persons must still give a one-cell CSV. Unnamed persons must give two empty fields, not one. Labels outside CP932 must still be found by FindLabelsNotInCp932, and that check should now read the supplied labels. The grid with no calculator must still report the background colour. The label column must refit its width when new labels arrive with a new calculator. In the tests, the argument order stays as it is: calculator first, then labels from its persons.

For tests, the existing suite is the main guard. Headers equal to labels, cell texts following decimals, colour rules, read-only selection, column widening, label-column fitting and dragging, and copying must all pass unchanged with helper-built labels. That shows the new path reproduces the old behaviour. A useful addition would pass labels that differ from the person names and check that the headers and the CSV show the supplied text. That is the point of the change, and nothing else pins it down.